The inconsistency grid test only checks field values and the footer text. Nobody can see what the rendered window actually looks like. While it is populated, the test should leave a screenshot of the window in the build folder so a person can inspect the layout by eye.

Right now the test fills the grid from the INCONSISTENCIA_CONTABILIZACAO rows. It checks the order, that DESCRICAO_ERRO still holds the full 250 'b' characters plus the tail, and that TextoRodape() reads "Total:3". Then it deletes the rows and reopens. None of that shows whether the visible grid truncates the description or how the footer sits on screen. That needs human eyes. The best point to capture is just after the "Total:3" check, while the three rows are present and before the table is emptied.

I show the window and run QCoreApplication::processEvents() once so layout and paint happen. Then I grab() it and save a PNG under a directory macro, KERAN_ERRORS_PNG_DIR, which the build probably needs to define for this test target. That still needs a look. I wrap the save in EXPECT_TRUE so a missing directory fails loudly. I hide the window afterward so the reopen on the empty table runs in the same state as before. The file name matches the form name so the image is easy to find.